A registry key that stays open while something else changes the hive can wipe out that other change. Two cases matter. In one, another save replaces the hive file. In the other, someone edits the hive text by hand in place. If a process then sets a value on its still-open key and closes it, the value written elsewhere should still be there, along with the new value and the values that were already stored. The test helper that writes a value also throws away the result of closing the key. Any failure to persist at close goes unnoticed.

Today the Put helper opens a key, calls RegistrySetValue, then calls RegistryCloseKey and ignores what it returns. The only error it reports after opening the key is the one from setting the value. The writing seems to happen when the key closes, so a failed write at close never shows up in the tests. I want Put to keep the set error if there is one and otherwise return the close error. I'll add a comment that the value is written on close so the intent is clear.

The real problem is probably in how closing a modified key persists the hive. It likely writes back a snapshot taken when the key was opened, with the new value layered on top. That would clobber a value added in the meantime. I still need to check the close path. What it should do is re-read the current hive at close, apply only this handle's own changes, and then write the result. I would rather merge at close than lock the hive for as long as a key is open. Locking would block other processes and would not cover a hand edit anyway.

I'll pin the behaviour down with a table-driven test. There are two rows. In the first, another Put replaces the hive. In the second, the hive file is rewritten in place by appending an "Elsewhere" line. Each row starts by storing "First", opens Software\A with kKeyAllAccess, applies the outside change, and sets "Mine". I'm deliberately not promising fresh reads on an open key, so the test asserts that querying "Elsewhere" through that handle still returns kErrorFileNotFound. After that, RegistryCloseKey must succeed, and a fresh Get must return "Elsewhere", "Mine" and "First" with their terminating nulls.

The hand-edit row also checks that the text parser accepts an appended line written with a trailing newline. The merge step has to keep values from both sides without duplicating or reordering anything that matters. It also needs a look to confirm that the existing two-process test still passes once close re-reads the hive.